The tools cannot read or write WebP pictures, though phones and the web now produce them everywhere. A WebP input is refused as "not a JPEG, BMP, PNG, TIFF, AVIF or HEIF file", `--to .webp` is a usage error, and a WebP cannot serve as a stamp. WebP should be a full format. Files should be recognised by their content, whatever their name. The format's transparency and metadata should be kept, damaged files should follow `--accept-damaged`, and outputs named `.webp` should be written as WebP. Users also want to ask for lossless output (`--quality lossless`), and asking for it with a format that cannot be lossless should be refused clearly.

The format table decides everything here. Each entry has a name, its extensions, a content test on the file's first bytes, whether the format keeps opacities, an optional row reader, a whole-picture reader and an optional row writer. There is no WebP entry, so detection by content never matches one. The extension lookup behind `--to` never finds `.webp`. The refusal message, which lists the table's names, has no WebP in it. The fix is one more entry, but a lossless option also needs the table to say which formats can write every pixel exactly.

Content detection must be specific. A WebP file is a RIFF container, and RIFF also wraps WAV and AVI. Matching on "RIFF" alone would send those to the WebP decoder. So IsWebp requires at least 12 bytes, "RIFF" at the start and "WEBP" at bytes 8 to 11. The first check guards short heads. The RIFF magic cannot collide with the ISO-BMFF boxes that the AVIF and HEIF tests look for.

libwebp decodes and encodes whole pictures, so streaming rows makes no sense. The entry gets no row reader, as PNG and AVIF have none. ReadWebp wraps ReadWebpFile, passing withMetadata and acceptDamaged, and moves pixels, alpha, metadata and warnings into a HeldPicture. For writing I reuse CollectingRowWriter, as AVIF does. Its closure captures the path, a copy of the alpha, the metadata and the encoding by value, because the settings may not outlive the writer. Metadata that WebP cannot hold is reported up front through WebpMetadataWarnings, so the warnings arrive when the writer is created and not after the encode. kDefaultQuality maps to a WebP default, kDefaultWebpQuality; the settings comment should say 90. The lossless flag passes through to the encoder.

For lossless I considered checking format names in the option code. A table column is cleaner, because the check in CheckTogether can then ask `writesLossless` of whatever `--to` resolves to. JPEG is false. BMP, PNG and TIFF are true, since they are always lossless and simply ignore the flag. WebP is true. AVIF is false for now. HEIF gets false too; it has no writer anyway. Every existing entry needs the new column, so the whole table is touched. Placing WebP before AVIF changes the order of names in the refusal message, which tests will have to match.

Other places follow from this. WriteSettings needs a `lossless` field with a comment. `--quality` should accept "lossless" next to "keep" and set the option. The usage text and the `--stamp` help need WebP. The damaged-file comment in ReadSettings should include WebP. The batch code that builds WriteSettings probably has to copy the lossless option across; that needs a look.

Tests should pin these things down. A WebP input is recognised under a misleading name and also under an uppercase `.WEBP`. WebP content saved under a `.jpg` name comes out as JPEG and matches a direct conversion. The refusal message lists WebP in table order. `.webp` is no longer a usage error for `--to`, so that test needs some other unknown extension. `--quality lossless` with `--to jpg` is refused, and with `.webp` it round-trips pixels exactly.